The unit-holding guard in the change-base form turns dataset controls off by hand and back on in its destructor. If turning them back on throws there, the exception escapes a destructor and the program ends. The same pause-and-resume pattern is also hand-written in other forms. Controls should always be resumed, but a failure while resuming must never get out of a destructor.

Right now TUnitsHeld calls FUnits.DisableControls() in its constructor. In its destructor it cancels the edit, tries to restore the cursor inside a try/catch, and then calls FUnits.EnableControls() outside that guard. EnableControls makes the bound controls refresh, and that refresh can throw. A throw at that point leaves a noexcept destructor and calls std::terminate. frmCatSelectU has its own local TControlsPaused with the same flaw, and fuTallyset keeps a manual try/catch pair. I am moving the guard into one shared dataset/ControlsPaused.h. It offers an explicit Resume() for the normal path, where a failure may propagate, and its destructor swallows failures.

In TUnitsHeld I add a TControlsPaused member. I declare it last so it is destroyed before FText, FName and FIndexName. That means controls resume only after the destructor body has cancelled and repositioned the cursor, which keeps the order the code has today. The callers that replace the manual pattern call Resume() on success. A test should check two things: that a throw from resuming in the destructor does not escape, and that Resume() does not enable the controls twice.